Commands that audit every row of a long run are slow. Today each audit record goes to the server as its own stored-procedure call, so one round trip per row. Auditing many rows at once should take only a few round trips. The records should look the same as before, and one run should share a single date and time.

Today AuditWriter has only write(). It prepares CALL sp_i_rastro once, binds one entry, runs it, and then has to finish() the query to clear the status result the CALL leaves behind. A command that audits each row of a long run pays a round trip, plus that cleanup, for every entry. The procedure cannot take many rows per call. So the fix is to insert into the rastro table directly with the BatchInsert helper in connection.h, which sends a few dozen rows per multi-row statement and prepares each row count once. I could have looped over write(), but that keeps the per-row cost, which is the whole problem.

The class now needs to keep its QSqlDatabase in db_, because BatchInsert is built from it. BatchInsert should be created lazily and held in a unique_ptr, so callers that only use write() never prepare it. Bypassing the procedure means I must do by hand what sp_i_rastro probably does for each row. That is: stamp the date, hora as hh:mm:ss and the logged-in operador, cut texts to their column widths, and turn a null operacao into an empty string. An empty list returns true and touches nothing. If a chunk fails, earlier chunks stay written for the caller's transaction to roll back. Tests should check that writeAll gives the same rows as repeated write(), that all rows share one date and time, that long texts are cut, and that runs longer than one chunk are handled.